The notification thread for the store wakes every few milliseconds, even when nothing has changed, just to check whether another process wrote to the database. An idle process that has a sink registered therefore keeps waking up and doing work for nothing. The thread should sleep until a change is actually possible. Changes committed by other processes should still reach the sinks within milliseconds, not after a long delay. On file systems that give no change events, delivery must still work. Tests should be able to tell a prompt wake from a slow fallback check, without relying on wall-clock bounds.

Today the notification thread sleeps on a condition variable, `signals_->wake`. A commit in this process notifies it through Advise, Unadvise, Poke and WaitDelivered. Changes from other processes have no signal at all, so the thread also wakes every few milliseconds and cheaply checks whether the database changed. That bounds the latency, which the header promises "well within 100 ms", but an idle process spins forever. I want the thread to block on real causes instead: an eventfd (`wakeFd_`) for in-process wakes, and inotify on the database and its write-ahead log for other processes.

A condition variable cannot be waited on together with file descriptors. So the wake signal has to become an fd, which lets one poll cover both. I will drop `wake` from Signals, add a `WakeLocked` helper that writes the eventfd, and add `Sleep`, which returns whether change events came. Inotify watches directories more robustly than files: the WAL gets created, deleted and replaced. So `WatchFiles` watches each file's directory and keeps the names that count per watch descriptor. It returns false if some file cannot be watched, and the thread then falls back to the few-millisecond poll.

There is an edge case. An inotify event can arrive before the commit it belongs to is visible to readers. After events, the thread must therefore look again every couple of milliseconds for a short settle period before going back to a long sleep. Without events it still checks once a second as a safety net. Fork matters too. The eventfd and the inotify fd belong to the parent's thread, and the child has no notification thread. The fork handlers and the abandoned-worker path probably need a look, so these fds are not reused or leaked in the child.

For tests, the old wall-clock 100 ms assertions are fragile on a busy machine. `SetSafetyInterval` lets a test push the safety poll out to a minute. Then any delivery of another process's changes within WaitFor's timeout proves the wake came from change events. A second test uses the faults plan to fail `inotify_init1` and checks that changes still arrive in order through the fallback poll. TearDown resets the interval by passing zero.